The source panel works out its own day numbers from the date edits. It also finds the first day of a month with Qt's own date arithmetic instead of the records library's calendar. The panel should count days and months exactly as the library does, so the periods it asks for line up with the library's months. It should also include the library headers it actually uses for dates and figure settings.

Today the panel has a helper, dayNumber, that subtracts the Julian day of 1970-01-01 from a QDate's Julian day. firstOfMonth builds a QDate from the year and month with day 1, which is purely Qt's calendar. The custom range uses dayNumber for both edits, and the month mode already calls rec::monthRange. So the month's first day comes from two different sources. The panel also includes records/commands.h, and the header includes records/timesheet.h, while what the panel needs is the calendar and figure-settings declarations. I will include records/calendar.h and records/figures.h in both the source file and the header, and probably check that nothing else leaned on the old includes.

I will keep the epoch conversion, computed once as a constant, and pair it with an inverse that maps a library day back to a QDate. Then firstOfMonth can ask rec::calendarMonthOf for the month holding a day and convert its first day back, instead of rebuilding the date by hand. This keeps the library as the single authority on month boundaries, with Qt only as a display conversion. I probably need to confirm calendarMonthOf's return type exposes first as a day count. A test should check that the two conversions round-trip across the epoch, including negative days, year and month ends, and leap days. It should also check that firstOfMonth for an arbitrary date matches the start of monthRange for that year and month.